The section editor currently hooks itself into the main window's menus by searching the window for actions with certain object names. That couples the editor to naming details of the shell, and the behaviour is only tested against a fake window. I want the main window to own the connection of its menu items and buttons. Items should stay disabled until something actually connects them. Auto-Calc and Chainage Notes must run the editor's commands while the editor exists and do nothing once it is gone. This needs a test against the real main window.

Right now `SectionCommands::bind()` ends by calling `bindMenus()`. That walks up to `ed_.widget()->window()` and looks up `mnuAutoCal`, `mnuAuto` and `mnuChn` by object name. It enables them, connects them, and keeps `mnuAuto_` so `setDrawSection` can toggle it. Meanwhile `frmMain` builds its menus with an `enabled` flag, some defaulting to true. It also wires help, load and settings directly in its constructor, and `cmdClose` and `cmdOK` in `buildLayout()`. So two places decide what a menu item does and whether it is enabled, and the editor reaches into a window it doesn't own. I'll move all of that into one shell-side wiring step, `shell::wireMainWindow`. Every action and the f1 buttons start disabled, and the wiring enables what it connects. The editor then exposes `canDrawSections()` and stops touching menus.

The old `Commands` test built a bare `QWidget` with named `QAction`s, so it goes away. The replacement belongs in the main window tests. It puts two chainages, 00-000 and 00-025, into `LSect` and opens the project. Triggering `mnuAutoCal` should show `ff5` and fill `cboFrChn` with 2 entries. Triggering `mnuChn` should raise the "There is no Corrections.." message and the `frmNotes` modal. The key edge case is lifetime. After deleting `m->editor`, triggering both menus must do nothing, so the wiring's connections have to die with the editor, probably by using it as the context object.